The real-time test suite has no coverage for recording a motion take through the record key while the note-list page takes input in the same render blocks. We need a test that starts a take on a pad, lets it run past the recording's capacity, and meanwhile feeds the note page incoming MIDI notes, key presses, encoder turns and preview renders. It should show that the audio path stays clean, that the take stops at exactly its capacity and the recorder goes back to idle, and that the page's list still collected the played steps afterwards.

The real-time tests already run things like the voice manager inside `inRender` and check the result with `clean(c)`. Nothing yet covers motion recording or the note page. Both are now wired into the process: `DSP::motion` is a `MorphController`, and the note manager's `links` point at the voice manager and the tracks. So both run on the audio side, and a take that overflows its buffer, or note-page handling that allocates or blocks, would break the real-time guarantee unnoticed.

I put the test after the anonymous namespace and add a free function `touchedPad` that always reports a touch at (0.3, 0.6) on pad 2. I swap it into `MotionRecorder::touchReader` and restore the old reader at the end, so no real touchpad is needed. I target slot 9 and hold `kRecordKey` high then low across 20 updates per level, so the debounced key state is defined. Pressing the record key on block 0 starts the take. The render runs for `kCapacity * kBlocksPerPoint + 60` blocks, so it goes past the point where the take must stop by itself. Every 64 blocks I send a NoteOn, a button in the range 27..51 and an encoder step to the page, and I call `renderPreviews` on every block. I use a `FixedRecorder` as the page's scheduler and a block counter based on `host::blocksRendered`.

The checks are that the render is clean, that the slot 9 recording size equals `kCapacity` exactly (no more), that the recorder is `Idle`, and that after `serviceRequests` list 0 holds more than 10 steps. At the end I release the key (level 1) so later tests start from a released key.